Bold text in TLabel looks wrong on some monitors: at certain scale factors the platform's native bold rendering is too faint or poorly shaped, so bold labels need to be drawn with a visibly heavier stroke there. The label's measured size must also account for that extra stroke width, or bold text gets clipped at the right edge. When a window moves to a monitor with a different scale, the label should re-fit itself, since the bold appearance and width can change with the scale.

Right now paintEvent takes DrawingFont(), lays out each line with a QTextLayout and the tab stop from TabStopDistance, and calls draw at the line's top. TextSize measures the widest first-line natural width plus the line count times the metrics height. Neither one knows anything about the device pixel ratio. Bold is whatever the font engine produces. That is the problem at the scales where native bold is unsatisfactory.

I want the decision about how bold is drawn in one place, keyed on the font and devicePixelRatioF(), returning the font to draw with and an emboldening amount. paintEvent takes the font from that result for line height, tab stop and layout. When emboldening is positive it strokes the layout through a helper that draws emboldened outlines. Otherwise it draws the layout as it does today. TextSize has to call the same function with the same inputs. If it doesn't, the measured width and the painted width drift apart and the last glyphs get clipped. The extra width is added once per label, only when lines_ is non-empty, so an empty label stays zero-width. I'm leaving the paths that bold natively unchanged rather than always stroking, because stroking everywhere would change rendering on monitors that already look fine.

Since the result depends on devicePixelRatioF(), moving to a screen with another scale can change the width. So event() also calls FitToText() on QEvent::ScreenChangeInternal, after QLabel has handled the event. I still need to check that FitToText behaves when the widget is hidden, given the existing fitPending_ logic. A test should pin down two things: TextSize grows by exactly the emboldening amount for a bold font at a scale that triggers it, and a screen change re-fits the label.